When a line-list row is designed, its list choices (installation, tracer tubing, material, wall thickness, pipe size, insulation type and thickness, passes) are looked up before the circuit is entered, in a separate copy. Entering then repeats those choices. So two places must agree on which list each field offers and in what order, and they can drift apart. Each choice should be found in the list the window actually offers when entering reaches that field. A value that list does not hold should still stop the row, with one message naming its column.

Today `designRow` calls `chooseLists` first. It works on a `FreshEntry` that `designRow` builds for it and walks the fields in order. For installation it uses `FindInstallation` against `InstallationList`, then `ChooseInstallation`, then looks up the tube in `e.tubes`, and so on down to the passes. It records positions in `wanted`, or returns the field where a value is missing, with `problem` set. `Enter` then opens another fresh entry, replays `ChooseInstallation`, `ChooseTubeSize` and `ChooseMaterial` with the stored positions, clamps the wall, and stops before the returned field through `stopBefore`.

The trouble is that the list each field offers is worked out twice. `chooseLists` decides which list a choice is searched in, and `Enter` separately decides what that position means in the window's own state. Any later change to how one choice narrows the next list has to be made in both places, or the designer quietly picks something a person at the window would not. The row should be entered as a person would: reach a field, look at what is on offer, find the value there or stop.

I am changing `Enter` to take a callback, `ChoiceFinder`, instead of `stopBefore`. As entering reaches each list field, it passes the list on offer to the callback. On -1 it records the field in a new `EnteredCircuit::stoppedAt` and returns. I considered keeping `chooseLists` and merely sharing the list-producing code, but that still leaves two walks of the same sequence that must stay in step. With the callback, only `Enter` knows the order and the lists. The designer only knows how to read a column. So `chooseLists` becomes `findChoice`: a small table from field to column, list name for the message, and whether the match is numeric. Installation still goes through `FindInstallation`, and everything else through `FindEntry`. The message text stays the same. `wanted` no longer needs `FreshEntry` or any positions, only the typed text. After entering, the row is refused when `entered.stoppedAt` is not `Done`, after the messages and corrections have been copied, as before.

There are several edge cases. `e.tubes` and `e.walls` are pointers and may be null. `Enter` should then hand over an empty list, so the lookup fails rather than crashing. The tubing is numeric only in metric units. The wall is consulted only when its column is not empty, so a blank wall must never reach `findChoice`. The pipe-size list is the unfiltered one, so a size the installation blanks is still chosen at its place and the design's own message refuses it. I keep that comment in `Enter`, where the choice now happens.

Beyond this file, `Enter`'s declaration loses its default argument, and `ChoiceFinder`, a `std::function`, brings `<functional>` into the header. Any other caller that relied on the default probably needs a finder, which still needs a look. The insulation type, insulation thickness and passes rows in the table need `Enter` to call `choose` for those fields too. I have to confirm that the rest of `Enter` does so.

Tests should pin down these cases. A tube size absent from the chosen installation's tube list stops at the tubing with "is not in the tracer tubing list" naming that column. A bad wall stops only when the wall column is filled. Metric tubing matches numerically. A bad insulation type, thickness or pass count each stops at its own field. A pipe size blanked for the installation is still chosen and then refused by the design, not reported as missing from the list.